When the shared JSON reader rejects text, callers only get an empty result and never learn where or why the text failed. The host configuration loader needs to tell a person what is wrong in their file, so the shared reader should be able to report its error message.

Right now ReadJson builds a CharReader with a nesting limit of 256 and parses into a local value. The errors string is local, so whatever the reader writes there is thrown away. When nesting goes past the limit, jsoncpp throws a Json::Exception, and the catch block swallows it. Either way the caller gets std::nullopt and nothing else. The host config loader probably keeps its own CharReaderBuilder only to get that message, and I want it to use the shared reader. I could have ReadJson return the message in a richer type, but that would change every caller that only needs the value.

So I'll add a sibling, ReadJsonWithErrors, that takes an output string. ReadJson becomes a thin wrapper that passes a throwaway string. In the catch I bind the exception and put e.what() into errors, so too-deep nesting also gets a message and not an empty string. The header needs a declaration next to ReadJson. A test should check that valid text leaves the result filled, that malformed text gives nullopt with a non-empty message, and that nesting past the limit gives nullopt with the exception text in errors.